When a number is typed into a 'Y' form field, the field keeps the hidden high 32 bits of the old value and replaces only the low 32. A typed number should become the whole new value, the same as for the other binary fields. This keeps 'Y' consistent with them and free of surprising leftovers.

Right now 'Y' uses binary_low_from_text, which calls relative_number_from_text with low32 set. When the text is not relative (sign is 0), the helper keeps current & 0xFFFFFFFF00000000 and ORs in the low 32 bits of the parsed number. So with a value of 0x1234567800000005, typing "0b110" gives 0x1234567800000006, not 6. The field only shows the low bits, so the user cannot see that the high bits survived. The 's' kind already uses binary_from_text, and a plain typed number replaces the value there.

The cleanest fix is to point 'Y' at binary_from_text and drop binary_low_from_text, its declaration, and the low32 parameter. No other caller needs that parameter, so I would rather not keep it. Relative input does not change: "+0b1" still adds to the full 64-bit value. Tests should check that a typed value replaces everything and that a relative one adds. The "OK on an unchanged field" table should also get a 'Y' row that shows 0x123456789 becoming 5.